The operator look-ups in this file, for checking a password, setting a password and changing a role, still build their SQL by pasting the operator's name into the statement text with quoting or escaping. Other places that find an operator or a receipt by name or number are being moved the same way, so this file should match them. Whatever characters a name contains, including apostrophes, each look-up should pass the name to the database as a value and find exactly that operator. The statement text kept for display should still read clearly.

Today passwordMatches builds its SELECT by wrapping Sql::esc(name) in single quotes, stores that text in SqlText and runs it through dataModule().query. setPassword checks that the operator exists with countRows and a Sql::quote'd name. setRole reads ID, theName and theRole inside its Transaction with db.select and a quoted name. So all three depend on the text-building helpers getting every character right. The UPDATE in setPassword already goes through BoundWrite::Bound with `?` placeholders, so the file mixes the two styles.

I'll write each WHERE clause as `theName = ?` and pass the name as a bound value through BoundWrite: select for the reads and count for the existence check. In passwordMatches SqlText still has to hold something readable, so I'll fill it from BoundWrite::shown(sql, {name}) rather than from the executed text. In setRole the read has to use the same `db` the Transaction was opened on, not a fresh dataModule().db(). Otherwise the count of 管理员s and the change would no longer sit under one write lock. The column order and ORDER BY ID stay the same, so row.at(0, 2) still reads the role.

The login look-up, the void approver check, Roles::roleOf and the admin commands move at the same time, so every operator-by-name path binds the same way. One edge needs a look: the login comment says letter case is folded as the database folds it. That folding probably comes from the column's collation, not from the quoting, so binding should keep it, but I want a test to confirm it. Tests should pin down that a name containing an apostrophe matches its password, can have its password and role changed, and that a missing name still raises the same AppError messages.